When I type a character in the title pane that has no Shift-JIS (CP932) form, such as an emoji or Hangul, a modal message box pops up and the character becomes "?". The box takes the keyboard, so my next keystroke is lost and I end up with a junk "?" in the title. These characters should be refused quietly: they are dropped, typing goes on without interruption, and a short non-modal hint says Shift-JIS can't hold them. Separately, Shift+Enter should take the title from the body by cutting at the byte limit first and trimming afterwards.

Today, text typed into MemoTitle that cannot be encoded in CP932 triggers a question through the Dialogs interface. The existing test checks that `dialogs_->asked` is non-empty and that the title reads "A?". So the unmappable character is swapped for a question mark, and a modal box interrupts the user. Because that box takes focus in the middle of typing, whatever the user types next goes to it and not to the title. That is the real harm. The "?" is a second one: it puts text into the title that the user never typed.

The fix I want is to filter at the point of input. Any character with no CP932 form is dropped before it reaches the edit, so the title stays exactly what the user could legitimately type. The hint goes out through QToolTip near the field, so it is visible but takes no keyboard focus. I'm not keeping the "?" replacement and moving only the message. A placeholder would still corrupt the title, and the user would have to delete it by hand. For the same reason I'm not routing this through a less intrusive dialog: anything modal has the same focus problem.

Edge cases matter here. An emoji is a surrogate pair, so the filter has to judge whole code points and drop both halves together, never leaving a lone surrogate behind. Several bad characters in one insertion (emoji then Hangul) must all go, while good characters around them survive. That is why the test types "A", an emoji, a Hangul syllable, then "B", and expects "AB" in both the edit and the node's `title()`. The node title and the widget text have to agree, so the model must be updated from the filtered text, not the raw input.

The Shift+Enter path also changes. Right now the body's first line is trimmed first and then cut to `TitleMaxLength` bytes. With a limit of 9 that gives "春の嵐が". The wanted rule is to cut first, with the leading spaces still counted, and trim afterwards. The two spaces plus three double-byte characters come to 8 bytes, and the next character would pass 9, so the result is "春の嵐". This probably lines up with how the title pane trims as the user types, but I'll confirm that. The check that a second Shift+Enter leaves an existing title alone stays as it is.

The test should pin down four things for the rename to "refused without taking the keyboard". `dialogs_->asked` stays empty. The edit text and the node title are both "AB". `QToolTip::text()` contains "Shift-JIS". For Shift+Enter, the test should expect "春の嵐", with a comment explaining the cut-then-trim order so the number 9 makes sense.